Remote clients are handled poorly at both ends of their life. A fifth client is dropped the moment it connects with no reason given, so it looks like a network fault rather than a full server. A client that connects and then goes quiet keeps one of the four places for ever, shutting out others. On each tick the server only looks after sessions with a held *OPC? query, so other sessions are not kept up with what the source did. The wanted outcome: a refused client is told why, idle clients can be closed after a configurable time (off by default), and every session is looked after on each tick.

Today, on NET_CONNECTED, once sClients already holds REMOTE_MAX_CLIENTS entries, OnNet calls NetCloseClient and returns, so the fifth client sees only a closed connection. RemoteServerTick collects the ids of clients whose session.waiting is set, then for each one calls RemoteSessionPoll, CommandsRun and Send. Sessions that are not waiting are never polled, so status and the result of their commands at the source only reach them when they next send something. Nothing ever closes a client that stays connected but silent.

For the refusal I send one SCPI-style error line, -310 "System error" naming the limit, before closing. Because the text states the number, I tie it to REMOTE_MAX_CLIENTS == 4 with a static_assert, so changing the limit cannot leave the message wrong. I also rewrite the file's opening comment to match: the refused client is told and then closed, and the platform reports clients that have gone before it reports a new one, so their places are already free when the new one arrives.

For idle clients I keep a heardMs time in Client. It is set from SysMonotonicMs at connect time and updated on every NET_RECEIVED. The tick closes a client and forgets it when the timeout is above zero and more time than that has passed. The timeout is a new setter in the header. It clamps negative values to 0, and 0 keeps idle clients for ever, so nothing changes unless someone turns it on. The tick now polls every client, but calls CommandsRun only when the session was waiting before the poll. Running commands after a poll that held nothing would hand the link's own changes to that client. I still gather the ids first and look each one up again with Find, because Forget and the session callbacks can change sClients during the loop. One consequence: a client that only reads and never sends counts as idle. I need to check that Forget reports the new client count to the observer.

Tests should pin down four things. A fifth client receives exactly the -310 line and is then closed. With a timeout set, a client that stays silent past it is closed, and one that sends within the window is kept. A timeout of 0 or below never closes anyone. A tick on a session that holds nothing polls it but does not run commands.